When the current or earlier series is switched on but has no record, the net chart draws nothing for it. The user cannot tell whether the switch worked. An active series without data should appear as a polygon with every position at 0, and the big view should do the same.

Today `paint` clears `tab_` or `tab2_` when `isDraw_` or `isDrawTwo_` is 1. It then fills and draws the polygon only if the optional `data_` or `data2_` holds a record, so a switched-on series with no record drops out of the picture. `BBBigNetView::drawPicTwo` goes further and returns early when `data2_` is empty. I want the switch alone to decide whether a series is drawn. A missing record should count as all zeros. I would rather not hand-build a zero table next to `getVal`/`getValz`. Passing a default-constructed `OCMCustomerComment` through the same path keeps one source for the value mapping. I also drop the early return in the big view.

This depends on a default `OCMCustomerComment` mapping to 0 at every position, which I still need to confirm in its constructor. The reference polygon is drawn only when `tabAry_` has exactly `charts::kItemCount` entries, but the current and earlier polygons have no such check. So I also have to check that `getVal` and `getValz` always produce a full table from an empty record. A test should cover three cases. With a switch on and no record, the polygon has all points at the centre. With the switch off, nothing is drawn. With a record present, the output is unchanged.